The sync and manifest classes (for example the manifest persist reader and writer, the time-sync components and the manifest record types) are not exported from the kitroster shared library. Code outside the library cannot link against them when it is built as a DLL. They need to be visible to consumers such as tools and tests.

Today CZRManifestPersistReader is declared with no export annotation. When the library builds as a shared object, or as a Windows DLL in particular, its symbols stay hidden. Anything outside the library that calls CreateInstance, or that relies on the class's vtable, fails at link time. The same gap exists across the sync area: the persist writer, the container, the record set, CSyncConfigurator, CSyncTimeCheck, CSyncTimeAdjust, the credentials class, the record and header value types, and free functions such as SynchronizeTimeWithServer and FormatClockStep. I'll annotate each with the project's KITROSTER_API macro from common/KitrosterExport.h. I prefer that over a .def file or exporting everything by default, because the macro keeps the export decision next to each declaration.

Each header needs to include the export header itself rather than count on a transitive include. The interfaces such as IManifestPersistReader are left unmarked, and so is DisableW32Time. That is probably fine, but it still needs a look. A test should build a consumer against the shared library that calls CreateInstance on the reader and links cleanly.